A truncated or damaged kit is hard to tell apart from a file that was never a kit. When a download is cut short and the trailer at the end is lost, the payload directory reads as absent, and the kit lists as empty. Entries are only checked one at a time, as they are used. We want a way to check a kit's whole store before anything relies on it. A cut-short kit should be reported as damaged, with a short reason why. A plain program that carries no store should stay distinct from both.

Right now ReadDirectory gives one of four states: Unreadable, Damaged, Absent or Intact. ReadEntry checks each entry against its checksum, and returns ERROR_READ_FAULT or ERROR_RESOURCE_DATA_INVALID when it fails. The listing code treats Absent like Intact and prints an empty table. The trouble is that losing the end of the file also loses the trailer. So a truncated kit and a program that never had a store both come back as Absent. The directory alone cannot tell them apart.

I'll add VerifyStore, which returns a small StoreCheck holding a state and a short reason. It maps Unreadable and Damaged straight across. For Absent, it asks whether any bytes follow the program's own image. It uses ProgramImageEnd from program_image.h together with FileSize, and it counts the file as damaged only when the size is strictly greater than the image end. If the end cannot be found or the size is negative, that is not taken as a sign of truncation. For an intact directory, it reads every entry through ReadEntry. A read fault there means Unreadable, and any other error means Damaged; either way the reason names the resource by id and type. I keep the proof of each entry inside ReadEntry rather than repeating the checksum logic, so there is one definition of what a good entry is.

The listing tool will switch over the new states and print the reason, with a separate "not a kit" message for NoStore. The runtime gains DosVerifyResources, which maps NoStore and Intact to NO_ERROR. Tests should cover four cases: a bare program gives NoStore, a program with bytes after it but no trailer gives Damaged ("cut short"), a corrupted entry is named in the reason, and an intact kit passes.